Every number literal goes through the full rebuilding path in `take_number_text`, which writes its digits into the room buffer. That happens even when the literal is already plain positional text. Such short positional numbers should come back as views of the input text, trimmed only of zeros after the last significant digit, so ordinary numbers skip the extra work.

Right now, once `take_number_text` has the decimal exponent `e`, the significant digit count `n` and the `first`/`last`/`point` positions, it always rebuilds the number in `room.bytes`. For `n <= 17` it starts by copying the significant digits there without the point. For a literal like "0.25" or "-12.5", that output probably matches the input text anyway. So I am adding an early return. It applies when the literal has no exponent part (`p == frac_end`), at most 15 significant digits, and `e` within -5..15. In that case I hand back a view from `begin`, advance `index_` by `taken`, and skip the room entirely. Detecting the same case inside the rebuilding code would still copy, so an early view is simpler.

The end of the view needs care. If the last significant digit sits after the point, the view ends just past it. If not, it ends two characters past the point, so "918.00" becomes "918.0". That relies on a point being present. I need to check how a literal with no point reaches this code.

Tests should show that this path gives the same text the rebuilding path would for each shape. They should also pin the bounds: `n` of 15 against 16, `e` of -5 and 15 against values just outside, and any exponent written in the literal still taking the old path.